The list date column is about to be filled from text read straight out of the database as UTF-8, without converting each value to a QString first. Dates given as UTF-8 must read exactly as they do from a QString, in every locale's short format and in the C locale. That includes blanks, empty or invalid values, date-times, and letters that take more than one UTF-8 byte.

Today the list date formatter (`dates.text`) takes a QString. It writes an ISO date such as "2026-03-09" directly in the locale's short format. Anything else goes the old way, through shortDateText: "2026-3-9", a leading blank, the empty string, "not a date", a date-time, or an impossible day like "2023-02-29". The new `sql::readRows` hands out each column as a `QUtf8StringView` that stays valid only until the next row. The point of reading rows that way is to avoid per-value conversion, so the formatter should accept that view. It can parse the ISO form from the bytes and convert to QString only on the fallback path.

The risk is that byte positions and character positions differ. "2026-é-09" is 9 characters but 10 bytes in UTF-8, the same length as an ISO date. A byte-wise check that trusts length and dash positions, without requiring digits in every slot, would misread it. I'm adding that string to the stored samples. I'm also extending `listDatesInEveryLocale` so that every sample, in every matching locale plus C, is checked through both the QString and the UTF-8 form against the same shortDateText result. Any failure message names the locale and the form. The saved default locale is still restored at the end.